Indexing runs as two threads: one walks the shared folders and hands entries over in batches, the other writes index documents. All per-entry text work, such as computing an entry's folded path words, happens on the writing side, so the walking thread sits mostly idle while the writer does everything. The walk should let per-entry preparation run as entries are found, in walk order, with a failure there ending the walk cleanly.

Today the Walker in walkSharedEntries only builds a FoundEntry from path, attributes, size and share length, batches it, and flushes to the EntryChannel once a batch reaches EntryChannel::kBatchSize. The folded path words are computed later, on the writer thread, while documents are built. That is the costly part, and it suits the walker: entries of one directory arrive together, so a caching helper that keeps the last folder's words works well there.

I will let the caller pass a callback into walkSharedEntries that the Walker calls on each entry right after appending it to the batch, before any flush. The entry gains slots for the folded text and word ends, which the callback fills; the writer then just reads them. A generic callback, rather than having the walker compute folded words itself, keeps the walker unaware of analysis code and lets the pass without folded words pass nothing, since the Walker checks for an empty function. The Walker holds the function by const reference, which is fine because the Walker only lives inside walkSharedEntries.

The callback can throw, out of memory above all. Since take runs inside the existing try in walkSharedEntries, that should turn into WalkResult::Failed, but I need to confirm the catch covers such exceptions and that the channel is still finished so the writer does not wait forever. Every caller of walkSharedEntries and every FoundEntry initializer has to be updated. A test should pin that the callback sees every entry in the order they come out of the channel, that its changes reach the batch, and that a throwing callback yields Failed while the channel still drains to its end.